The object pass takes a const map but casts the const away and writes the map's Shape.CurrentLayer while capturing and replaying cells. Drawing should only read the map and leave the map's shape context exactly as it was, so a draw cannot disturb the model's own state.

Today TObjectPass::Draw const_casts the map so that CaptureCell and Play can set Map.Shape.CurrentLayer to the layer being drawn, as the model's own loop does. That makes the pass a hidden writer of the map even though it is given a const reference. The cell and object routines are becoming const and take their state through a shape context, so I can make CaptureCell, ChunkAt, Build and TFrame take a const Tblock3d. I can drop the CurrentLayer writes, and with them the now unused layer argument to Play. The other choice, keeping the cast and restoring the layer after drawing, would still write the map mid-frame, so I do not take it.

The existing test expects CurrentLayer to be 3 after drawing the loop. That check stays, since it reflects the model's own loop. For the pass itself I set CurrentLayer to -1 and shoot the object pass again. The test then expects CurrentLayer still at -1 for every case, showing the pass leaves it as it was.